Starting a trial from the trial driver page goes ahead even when the calibration records cannot hold another reference trial. The drops get captured and only fail later. The page should refuse such a trial up front and tell the operator why, before any drop is taken.

Today `frmOrvane_Accel::Orvane` grabs the state and pages and goes straight to the procedure checks. For anything other than procedure 5, it requires a valid daily accelerometer calibration. It never asks whether the records have room for, or can accept, the trial about to start. The FWD data work now relies on trial limits through a shared header, so that check belongs at the very start of capture too. I'll call the shared `ReferenceTrialRefusal(s, false)`. It gives back an optional message, which I show with `plat::MsgBox` as OK-only with an exclamation under the app title, and then I return.

I'm not writing a second copy of the limit rules in this page, so the FWD data step and this page can't drift apart. The refusal goes first, ahead of the accel calibration test, so it also covers procedure 5 and no capture state gets touched. What the `false` argument means still needs a look in TrialLimits. A test should check that a refused trial shows the message and captures nothing, and that an allowed trial behaves as before.